The history store source no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the prepared-statement setups in the batch and log writers, the occurrence counter, the fingerprint binding, and the long SQL string built when old history is dropped. Running the formatter over the tree therefore leaves noise in this file that has nothing to do with any real edit. The file should come out of the formatter unchanged, and no SQL text or behaviour should differ.

Right now the file builds and behaves correctly, but its layout drifts from the formatter's. In WriteInTransaction and WriteLog, the call to Kept opens a parenthesis at the end of the line and puts the member and the SQL text on their own lines. The formatter instead breaks after the equals sign and lines the arguments up under Kept. Occurrence has the same pattern for the statement that bumps the count in temp.seen. The fingerprint binding in WriteLog splits the conditional after its first branch and aligns the rest under it, where the formatter would break right after the opening parenthesis of Bind. In DropOlder, the string concatenation puts one piece on a line by itself, where the formatter would fill the lines further.

Nothing here is a logic problem. These lines were probably written or edited by hand and never run through the formatter. Anyone who formats the file later gets unrelated whitespace churn mixed into their own work. That is why I want this file brought to a state the formatter leaves alone.

I mean to run the formatter with the project's own configuration rather than re-wrap by eye. Matching its choices by hand is error-prone, and a hand-made layout would just drift again on the next run. I am taking the output as it comes and not adding manual line breaks or format-off markers. The layouts the formatter picks are all readable, and fighting it would defeat the point.

The delicate spots are the SQL strings. In WriteLog's insert, the statement is built from adjacent string literals. The formatter only changes the indentation in front of each piece, so the concatenated text stays byte for byte the same, including the leading spaces inside " time," and " ?11,". In DropOlder, the pieces joined with plus signs must stay in the same order. The cutoff, the items subquery, the house id, the closing semicolon and kLowerIndexMark should only move across lines, never change order or lose a space inside a literal. I will compare the two versions token by token to make sure only whitespace outside literals changed. Running the formatter across the project also touches nearby files: the test sources, the words function registration and the writer. Those edits should likewise be whitespace only, and the writer's functional work stands apart from this one.

No new test is needed for a whitespace-only change. The existing history store tests cover the statements whose layout changes: sample and log inserts, occurrence counting, fingerprints, and dropping old rows. They should pass exactly as before. The real check is that running the formatter again on this file leaves it unchanged, and that the compiled SQL strings are the same as before.